When an old user dictionary is imported, damaged blocks are repaired by writing back into the user's only copy, and entries that cannot be read vanish silently. The import should leave the file exactly as it is. It should still read the dictionary with its group links mended, and it should report which entries (by block number) could not be recovered.

Today CutLinksToNonHeads clears any head's prevID or nextID that points at itself or at a block that is not a head, and marks that head as changed. It keeps no record of the block the link pointed to. The survey already keeps fSkippedHeads, so unreadable heads are known. A link to a head marked free, or to an erase that stopped half-way, leaves no trace once it is cut. I am recording the target in fLinkedNonHeads, except when the link points back at the head itself, because that is not a missing entry. MissingEntries then merges both lists, sorts them and deduplicates. The header promises ascending order with each block once, and the same block can be reached from both sides of a group, so the dedup is needed.

Besides this file, ud_t has to set fDamaged from FoundDamage and keep the missing list. When it is not writable it patches the links in the block image only, and the importer opens read-only and prints each block. A test should check that a group linking to a freed head reports that block exactly once, that a self-link reports nothing, and that the output is ordered.